The banner picture on the main window has no accessible name of its own. A screen reader only hears the tooltip, "click to enter the site", and never hears the product name or the line painted on the picture. Blind users should hear what the banner says, the same words that sighted users read on it.

Banner::picture paints two strings straight onto a pixmap: "Senvora" on the left in the titr font, and the Persian invitation line on the right in nazanin. Both are literals inside the drawText calls. A pixmap carries no text that assistive technology can read, so the label that shows it is described only by its tooltip. To give the label an accessible name, the caller in Frm1::buildHeaderAndBanner needs the same words that were painted.

I don't want to retype those literals at the call site, because they would drift apart. Instead I'll lift both strings into file-local constants in an anonymous namespace. picture will draw from those constants. A new Banner::spokenText will join them with a Persian comma and a space, so a reader pauses between the name and the invitation. Frm1 then sets that as the accessible name and keeps the tooltip as the description. The painted output stays exactly as it is, with the same fonts, rectangles and alignment. A test should check that spokenText contains both painted strings in order, separated by "، ", and that the banner label's accessibleName matches it.